With the command-line `--png` and `--pdf` outputs, the drawing code writes straight to the output file. A failed write gives only a generic message, or none that says why. A PNG size too large for memory is not caught before drawing. The PDF goes through the printer machinery to a file path. I want both outputs drawn completely in memory and handed back as bytes, so the command line writes every output file itself and reports failures the same way each time. An image that cannot be allocated should give a clear error.

Today WritePng builds a QImage of width by height, draws the page on it, and calls image.save with the file name. Any failure gives the single message "The image file could not be written", followed by the path. No one checks whether the QImage was allocated at all. With a huge width or height, Qt returns a null image and drawing goes ahead on nothing. WritePdf sets up a high-resolution QPrinter through SetupPdfPrinter with the file name, then draws with QtPrinterSurface. It can only report "could not be written" when DrawPage returns false. So the renderer owns the file handling, and the command line cannot give its own precise reason when a write fails on a full disk, a size limit or a bad path.

My plan is to change these to EncodePng and EncodePdf. Each fills a std::string of bytes and leaves all file writing to the caller, which can use the shared write helper the rest of the command line uses. For PNG, I check image.isNull() right after construction and report that the image of that many pixels could not be allocated. Then I save into a QBuffer over a QByteArray and copy the data into the string. Opening the buffer and saving can both fail, so both lead to one "could not be encoded" error.

For PDF I'll drop QPrinter and use QPdfWriter on a QBuffer. QPdfWriter writes to any QIODevice, while QPrinter wants a file name. I set the resolution to 1200 and a QPageLayout with the paper, A4 or Letter, and the orientation. I set zero margins on purpose: PageSetup already applies the settings' margins, and a second margin from the device would shift the page. QtPrinterSurface now gets the writer instead of a printer. Its constructor probably needs to accept a QPdfWriter or a common paged-device base, and I still need to look at that. SetupPdfPrinter may then have no callers left.

One subtle point is timing. QPdfWriter only finishes the document once its painting ends and the writer is destroyed. So the writer, the surfaces and the drawing live in an inner scope, and I read the QByteArray only after that scope closes. I carry the buffer-open result in ok, combine it with DrawPage's result, and also treat an empty buffer as failure. Any of these gives "The PDF document could not be made".

Other parts follow. The header comments describe encoding into `bytes` and say the caller has already checked the print margins and font. The main program assigns the new function pointers into GraphicOutputs. Because nothing touches a display any more, it can set QT_QPA_PLATFORM to offscreen unconditionally, whatever DISPLAY or WAYLAND_DISPLAY say. The command-line code that receives the bytes has to write them to the named file and report errors there. That lives in cli and I still need to check it.

The existing PDF test should call EncodePdf and write the bytes to a file itself. It should then confirm that the extracted text still holds the title, the month line and the legends, so the zero-margin layout has not moved anything out of the page. A PNG test should check that the bytes decode to an image of the requested size. It would also help to ask for an absurd size and check that the function returns false after reporting the allocation error.